When an account or a mailbox is selected in the senders tree, the right pane has no registered view for those places. Neither the account pages nor the box's message list are in this build. Each place should show a view that states plainly the page is not available, instead of showing nothing or something unrelated.

Today RegisterViews in CSmsModule registers only the fixed-kind edit form, CEditSmsForm, with CRightPaneFrame. For the senders kind, nothing is registered at CSendersView::ViewAccount or CSendersView::ViewBox. Selecting an account or a box in the tree therefore has no view class to create on the right. The gateway dialogs are now reached through commands on the tree, so the account pages themselves are not needed. Still, the frame should have something to put in those slots.

I'll add a small header, SendersPaneSeam.h, declaring two dynamic view classes, CSenderAccountSeam and CSenderBoxSeam, that say the page is missing. I'll register them under KindSenders at those two indices. Registering placeholders is better than leaving the slots empty because the frame's lookup then always succeeds. How the frame handles an empty slot probably needs a look. A test should select an account and then a box, and check that the right pane holds the matching placeholder class.